The SSE2 row kernel for alpha-over (sprites and antialiased text drawn onto the composed plane) does less than it could for the most common case. Its only shortcut is a group of fully opaque sources. A sprite over an opaque plane still goes through the general per-quad blend, even where the sources are fully transparent or the destination is already opaque. I want that common case handled more cheaply, in step with an eight-pixel AVX2 path being added. The output must stay byte-for-byte what the per-pixel step produces.

Today `AlphaOverRow` walks the row four pixels at a time. If all four source alphas are 255, it copies the sources without reading the destination. Otherwise it reads the destination, runs `AlphaOverQuad` and writes only when the result differs. Anything left over goes to `MapQuadRow` with `AlphaOverQuad`. So a sprite over the composed plane, whose destination is normally opaque everywhere, pays for the full general blend on every group that is not fully opaque. That includes transparent margins and antialiased edges.

When the destination alpha is 255, the general formula collapses. The result is opaque, and its colour is `MixQuads(s, a, d, 255 - a)` with the alpha forced to 0xFF. This is exact at both ends: alpha 255 gives the source and alpha 0 gives the destination. That holds as long as `MixQuads` divides by 255 the same way the per-pixel step does, which I should confirm.

I'll move to eight pixels, held as two quads, and test both quads at once. For opaque, `(s0 & s1) >> 24` equals 255 in every lane only if all eight source alphas are 255, and the same test on d0 and d1 finds opaque destinations. For transparent, `(s0 | s1) >> 24` is zero in every lane only if all eight source alphas are zero. The order matters: opaque sources first, with no destination read. Then, over opaque destinations, all-transparent sources skip the write entirely, and any others take the mix and are written unconditionally. Every other group falls back to the old per-quad logic, kept in a small lambda so each quad is written only when it changes.

Pairing the quads means one branch decides eight pixels, and it matches the granularity of the AVX2 kernel. The cost is that a group where only one quad qualifies takes the general path, which is still correct. Rows shorter than eight pixels, and tails of up to seven, now go through `MapQuadRow`, so I need to check that it handles any remainder. The dispatch elsewhere changes as well. An operation with an AVX2 row uses it when that kernel is chosen, and an operation without one should use its SSE2 `Row` under any kernel other than Generic.

The row-kernel test compares each vector kernel against the generic instance over random widths and mixtures of opaque and transparent sources. It should run both the SSE2 and AVX2 kernels where the processor supports AVX2. Widths up to 70 cover the eight-pixel groups and every tail length. Opaque destinations with mixed source alphas must be among the cases, so the shortcut's exactness is checked.